Two scroll-bar skin test files each carry their own copy of the code that builds the 9×3 grid of flat-coloured tiles and maps a column and row to a colour. Any fix has to be made twice, and the copies can drift apart. The tests should share one definition of the tile grid.

Right now this X11 test file and another scroll-bar control test each define `TileAt(column, row)`, which forwards to `paneline_test::TileColor(row, column)` with the arguments swapped. Each also has its own `MakeTileBitmap` that fills a 9*kTile by 3*kTile buffer of 32-bit pixels and calls `CreateBitmap`. The two loops differ only cosmetically: one packs the pixel through a local `Rgb` helper, the other inlines the shifts. Both keep kTile at 16, so they describe the same grid.

I'm moving this into the shared paneline_test helpers as `ScrollTileColor(column, row)` and `MakeScrollTileBitmap(tile)`. I'm taking the tile size as a parameter rather than hard-coding 16. `TileAt` stays as a thin forwarder so the existing assertions read the same.

Putting the (row, column) swap in one place means no caller can get it backwards. I'll document that the caller deletes the returned bitmap.

`Rgb` probably still has users in this file, so I'll check before deciding whether to drop it. The existing assertions comparing painted pixels to `TileAt` colours should keep passing unchanged, which shows the shared bitmap matches the old per-file ones.